Opening the script editor a second time in the same process fails: setting up the editing control raises an error because the control's window class is already registered. It should work no matter how many editors are opened. Line ends should still show as a small silver downward arrow after each line that has a break, but not as a text character that sits in the row like one more column. The arrow should only mark real line breaks, not wrapped rows, and never after the last line. The vertical scroll bar should be present all the time, even when the text is short.

RegisterClasses calls Scintilla_RegisterClasses with the module handle and throws a runtime_error whenever that returns zero. Scintilla will not register its class a second time, so any second call in the same process throws. That probably happens when a second editor gets built, and certainly in a test run that builds many forms. Before calling Scintilla, I'll ask Windows whether a class named "Scintilla" already exists for this module, using GetClassInfoExW, and return early if it does. Holding a static "already registered" flag would also work, but the class table is the real state. Checking it still behaves correctly if some other code registered Scintilla first.

ApplySettings currently turns on SCI_SETVIEWEOL and gives each of "\r\n", "\r" and "\n" a representation: the Shift-JIS bytes for a down arrow, drawn plain in silver. That makes the line end a character Scintilla lays out in the row. It takes width, it takes part in wrapping and caret positioning, and it depends on the bytes being read as code page 932. I want the arrow to be decoration with no width. So I'll drop the view-EOL setting and the representation loop completely and draw the mark myself.

DrawRows already walks the visible rows, but only when events_.rowDrawn is set, because the loop existed just to hand each row to that callback. I'll make the loop run every time, keep the ScriptRow construction and the callback behind the events_.rowDrawn check, and compute start, end, line, x and y for every row. A row ends a line with a break when its end equals SCI_GETLINEENDPOSITION for its line. Wrapped rows inside a line fail that test, which is what I want. The last line has no break, so I also require line < inner - 1, the same bound the code already uses to work out lastRow.

The mark is a silver one-pixel pen selected into the DC. It draws a vertical stroke three pixels right of the row's end position, from y + 2 down to y + height - kLineGap - 2, so it stays clear of the gap between rows. Two short strokes meet at the bottom to form the head. The old pen has to go back into the DC before the end-of-text mark is drawn, and the pen handle releases the pen. LineTo leaves out its final pixel, which is fine for a mark this small. The arrow sits past the text, so it can't overlap anything the rowDrawn callback paints inside its rect.

Separately, SCI_SETENDATLASTLINE goes from TRUE to FALSE. Then the view can scroll past the last line, and the vertical scroll bar shows even when the text fits.

Tests should pin down four things. Creating two editors one after the other must not throw. Breaks show an arrow, wrapped rows and the final line don't, and the arrow adds no column width. Rows still reach rowDrawn with the same text and rect as before. The vertical scroll bar shows on a short document. Test helpers that type through the control should set the editor's own window text, since the control holds code page 932 text and a character it can't hold arrives as "?". Expectations about a later warning when saving probably need another look.